The window code reads the mouse from raw globals that only know one pointer. Because of that, every mouse device other than device 0 reports the window origin, and there is a comment admitting it. Now that the input layer is being reorganised around a per-step snapshot, the window-side queries are wrong in two ways. Plain and per-view mouse reads ignore that snapshot, and the per-device reads can never report a second pointer. I want the window queries to report each device's real position, and to agree with the input state the rest of the step sees.

Today GR_Window_MouseGetX/Y and GR_Window_ViewMouseGetX/Y read IO_RawMouseX and IO_RawMouseY straight from the old input header. GR_Window_GetMouseX/Y check that the device is in range against WINDOW_MOUSE_DEVICES. They use the raw globals only for device 0 and hard-code zero for every other device before converting through GR_Window_WindowToRoom. The comment above them says this outright: only device 0 has a window position so far. The root problem is that the window layer reaches past the input module into its raw storage. That storage has no notion of more than one pointer, and it is not tied to any step.

The input side now gathers its state into IO_Step. It exposes IO_MouseX(device) and IO_MouseY(device), declared through IO_Main.h. I'll point the include at that header and read IO_Step.mouseX and IO_Step.mouseY for the primary-pointer queries, including both arguments passed to GR_Window_ThroughSlot. The per-device pair will call IO_MouseX and IO_MouseY with the device number. The stale comment goes. I could keep a local device-0 special case and pull only the primary position from IO_Step, but that leaves the zero stub in place. The input module should own the answer for every device, so the window code shouldn't second-guess it.

Edge cases: the range check against WINDOW_MOUSE_DEVICES stays in front, so negative and too-large devices still return 0 before any input call. Whether IO_MouseX agrees with that bound or checks its own range still needs a look. The room conversion is unchanged, so a device whose position is the origin still maps through GR_Window_WindowToRoom the same way. GR_Window_MouseSet is not touched. Whether it should write into the step snapshot probably deserves a look, so that a set followed by a get within one step returns the set value.

Every other file that pulled in the old input header has to switch to IO_Main.h as well: the window globals file, the frame tests, the runner and the test support files. Tests should pin down three things. With two devices fed different positions, GR_Window_GetMouseX/Y return each device's converted position, not zero for device 1. Out-of-range devices still return 0. GR_Window_MouseGetX and the view variants reflect IO_Step within a step.